The formatting across the sources doesn't match the style we want. Short `if` and `for` statements wrap their body onto a second line, and long signatures and calls break early, so simple guards take twice the vertical space. Access specifiers and trailing comments also sit differently from file to file. Please reformat the code, this text rasteriser included, to the agreed style, so that the formatter's output is stable and reviews show only real changes. Behaviour must stay exactly the same: rasterised texels, extents and wrapping must not change.

The text rasteriser works correctly, but its layout follows the older formatting. In `RowColours`, `DrawGlyph` and `RasteriseText`, every one-statement guard puts its body on its own line. That covers the early `return rows` for a flat or too-short line, the `continue` for texels outside the image, the outline-only write on the border, the lead-byte merge, the skip when `glyphs.Glyph` fails, and the `break` when the next line would pass the image height. Each of these reads fine on one line. The `DrawGlyph` and `RasteriseText` signatures and the `DrawGlyph` call are wrapped well before they need to be.

The cause is the formatter configuration, not the code. Under the new style, short `if` statements and loops without braces may stay on one line, the line limit is wider, access specifiers sit one space in, and trailing comments in a block are aligned. I want to apply the formatter as configured rather than edit the layout by hand. Hand edits would drift again the next time someone runs the tool, and the goal is a tree the formatter leaves unchanged. For that reason every file goes in together: the header declaring `RasteriseText` and `TtfStyle`, the Mersenne twister, the wave builder, the data file code, the music reader, and the benchmark and replay tools. The header's declaration has to match the definition's new wrapping. The `topColour` comment has to line up with `bottomColour`'s.

Some places keep their current shape, and I should let the tool decide them instead of forcing them. Where a line is still too long, the formatter keeps the break. Examples are the `std::fill_n` loop at the top of `RasteriseText` and the `if (hasPixels)` call to `DrawGlyph`, which stays wrapped but packs its arguments differently. The braced `if (!inner)` block keeps its braces, since the tool does not remove them. The `ReplayFields` initializer in the replay tool goes the other way and spreads to one element per line. That is the formatter's choice for that brace list, and I accept it rather than argue with the tool.

I have to check that nothing but whitespace and line breaks moves. The tricky spots are expressions whose meaning depends on precedence. One is `code << 8 | static_cast<std::uint8_t>(text[++i])`, where `++i` still runs only when the lead-byte test passes. Another is `outlineRgb | m << 24`. A third is the `extent.usedHeight` update, which still sets `lineY + lineHeight + 2` when the current value is below `lineY + lineHeight`. Joining lines leaves the tokens and their order the same, so the logic cannot change. Comments such as the note on lead bytes at the end of the text and the one on glyphs taller than the line stay where they are.

No behaviour changes, so the existing tests should pass untouched, and I won't add new behavioural tests. What needs pinning down is that rasterised output is identical. That covers gradient and flat styles, outline on and off, wrapping at `wrapWidth`, stopping at the image height, and double-byte codes, including a lead byte at the very end. The current tests probably cover most of that already; I still need to look at how far they go.

The second check is formatting stability. Running the formatter again over the result should produce no further changes. If the build has a format check step, it should pass after this. I still need to confirm whether one exists and whether it sees the new settings.